The sources are laid out inconsistently. Some long conditions and argument lists wrap with the operator leading the new line, while others end the line with it. Continuation indents differ between four and eight spaces, and some lines run past the width used elsewhere. I want the whole project, tests included, in one consistent style, so diffs stay small and nobody argues about layout.

In this file the code reads fine, but its shape doesn't match the rest of the project. The long condition in Label::mouseReleaseEvent sits on one line, past the width we wrap at. The Line constructor breaks its parameter list early. The ternary that builds the "@2x" path in resourceIcon wraps and aligns its colon under the question mark. Elsewhere, binary operators lead continuation lines, lambda and brace-initializer bodies are indented eight spaces, and the QTest::newRow chains wrap at arbitrary points.

I plan to settle one rule set and run the formatter across every source and test file, rather than hand-tune this file alone. Fixing only these three spots would leave the drift in the other files. The rules are a four-space continuation indent, trailing binary operators, and filling lines to the column limit before breaking. This is purely a layout change. No token, condition or argument changes, so behaviour in mouseReleaseEvent, Line and resourceIcon stays identical. The existing tests should pass untouched, because only their layout moves. I'll check that the build and test suite come through unchanged.